Each filter section can only report whether its running state is finite. A state that is finite but enormous, for example one held at the largest float after an overflow, or one near the edge of the 32-bit range, passes that check and can keep ringing for a long time. I need a way to ask whether a section's state stays below a given magnitude, so the engine can restart filters that have run away.

Right now BiquadSection, ParametricSection and MatchedLowpass only offer stateIsFinite. The first two go through the allFinite helper, and MatchedLowpass calls std::isfinite on each of its float state values. MatchedLowpass::process is about to clamp overflowed results to ±FLT_MAX instead of letting infinity or NaN through. Once it does, a blown-up recursion leaves state that is finite, so the finiteness check stops catching exactly the case it exists for. A signal limited to the 32-bit range would also ring on for many samples. What the engine needs is a bound check, with the bound chosen by the caller.

I'll add an allWithin helper next to allFinite that tests !(std::fabs(v) < bound). Writing the test in that negated form rejects NaN as well as infinities, so the new check also covers finiteness, and a value exactly at the bound fails. I'm keeping stateIsFinite, because other callers may still use it. MatchedLowpass's float state promotes to double in the initializer list, which is harmless. The header needs the three declarations, and the engine's reset logic should probably switch to the new check, though that needs a look. Tests should pin down several cases for each section type: a value just below the bound passes; a value equal to it fails; NaN and both infinities fail; a state of zero passes.